The main window is still an empty shell. It owns the audio engine and its device, fills itself with one flat colour, and its only keyboard command is F11 (or Escape) for full screen. The decks, the mixer, the waveforms and the track browser exist as separate pieces, but nothing puts them in the window, connects them or saves what the user does to a track. The window should become the working DJ screen: every panel laid out and connected, keyboard control of both decks and the crossfader, a background that pulses with the beat, and cue and play history that persist.

Right now the window's content component creates the engine, sizes itself from the primary display, grabs keyboard focus on the first timer tick, and paints a plain dark fill. keyPressed ignores every Ctrl chord and handles only F11, or Escape while the host is full screen. The panels, the library, the analysis queue and the MIDI controller are not owned here and not wired to anything, so the app cannot load or play a track from its own window.

I'll make this component the owner and the wiring point. It installs the custom look-and-feel as the default. buildPanels creates the stacked waveform view, one DeckPanel per deck in the theme's deck A and deck B colours, the mixer and the browser, then hooks each panel's callbacks to loading, grid and BPM edits, cue edits, analysis, dialogs, recording and full screen. Engine callbacks that can arrive late, onTrackLoaded and onLoadFailed, capture a SafePointer so they do nothing after the window is gone. resized gives the browser a clamped share of the bottom, the waveforms a clamped band at the top, and splits the middle into deck A, a mixer column clamped between minimum and maximum widths, and deck B. The dialog commands, full screen handling and scan and analysis reports go into a separate source file so this one stays focused on layout, keys and the timer. That means toggleFullScreen and isHostFullScreen move out of here.

Teardown order matters, so the destructor gets explicit. It stops the timer, then closes the dialogs, because they edit the device manager and the MIDI controller. It stores the decks' cues, saves the library, and clears the default look-and-feel before its member dies. shutdownAudio still runs before any member goes. After that it resets the chooser and the panels in a fixed order instead of relying on member order.

For the keyboard, Ctrl+R toggles recording and other Ctrl chords stay unhandled. Deck keys go by the lower-cased text character. For hot cues, 1234 is deck A and 7890 is deck B, and Shift clears the cue. A cue is jumped to when set and set when unset. For beat loops of 1, 2, 4 or 8 beats, the keys are asdf for A and jkl; for B. The paired keys are q/i for cue, w/o for play and pause, e/p for sync, g/h for loop exit, and z/x and n/m for beat jumps of 1 beat, or 4 with Shift. toggleSync does nothing on the master deck. If no deck key matches, the arrow keys nudge the crossfader, Home and End move it to the ends, and the value is clamped to 0 to 1.

The beat glow is a pure function of position, grid offset and BPM. It returns 0 for a non-positive BPM or non-finite input. It decays with a power curve across each beat and is scaled down off the downbeat. The modulo is written so that negative beat indices, before the grid offset, still count bars correctly: -1 is the last beat of the previous bar. The timer picks the brightest playing deck, takes its colour and repaints only the glow band. It also confirms cues, marks a track played after enough ticks of real playback of the loaded file, refreshes the record and full-screen button labels, and stores cues every few ticks. The header needs the new members and constants. DeckStatus gains a track identity pointer so the play history can tell which load the status fields describe.

Tests should cover beatGlowFor: a peak at the downbeat, a reduced value on the other beats, correct handling of negative indices, and zero for bad input. They should also check the crossfader clamping at both ends, the Shift behaviour of the hot-cue keys, that toggleSync ignores the master deck, and that the layout keeps every panel inside the window at the minimum size.